The onboarding flow tests cover too little. Today they only check the happy card-with-PIN path, and the terms step simply ticks the consent box, so nobody checks that the step refuses to continue without consent. Several paths have no coverage at all: a PIN typed on the reader's own pin pad, wallet signing, leaving at each step, clearing of cached certificate and session data at the start, a refused card signature, the exit command during signing, and a temporary agreement file that cannot be removed. Each of these should end in the expected account state with no agreement file left behind.

Today the scripted `User` in this test file walks the onboarding dialogs. At the terms step it calls `setCheckBox` on `kTermsBox` and then clicks `kTermsConfirm`. That proves the step goes forward with consent, but nothing proves the confirm button is held back without it. The only full-flow test is `TheCardSignsTheAgreementWithThePinAndActivatesTheAccount`. The `Leave` enum already names every exit point, but apart from that one test nothing here drives the flow to those exits and checks the result.

For the terms step I'll have the user press confirm first, before giving consent, and record whether the dialog is still modal in a new `termsHeldWithoutConsent` flag. Then I'll give consent the way a person probably would, by pressing the label next to the box. That means a `kTermsLabel` id and a mouse-down sent to it. Then I press confirm again. The lambda now writes to a member, so it has to capture `this`. The existing card test then asserts the flag, so the refusal is checked on the main path at no extra cost.

For leaving the flow, a value-parameterised suite over every `Leave` value except `Never` fits better than five near-identical tests. Each run should end as cancelled, with the account inactive and no agreement files left. The agreement dialog should have been shown only for `AtAgreement` and `ByAgreementCloseBox`. When it was shown, the file has to have been private while it existed. A name generator keeps the test names readable.

Several other tests are needed. The pin-pad reader needs its own test, probably `insertCard` with the pad flag set and no `PinTyper`. The wallet path signs without any card. A cache test stores a session and a signing certificate and then leaves at the overview; it shows the clearing happens first, not only on success. A refused signature queues a 500 on `kSignAgreement`. It expects one error dialog containing "Signing failed. ", a cancelled result, an inactive account and no file.

The exit-command case is the awkward one. I need something that can find the innermost modal dialog and cancel it, one after another, while the card signature is still running. `app/ModalDialogs.h` looks like the place to get that. The test slows `kConfirmUserData` with a delayed 500 reply so the exit lands first. From the pin dialog's hook it types the PIN, confirms, and starts cancelling dialogs innermost first, each cancel scheduling the next through `CallAfter`. After that it has to wait for the worker threads and flush events before checking that the account is still inactive. Otherwise a late reply could change the result after the assertion has run. Whether `waitForWorkers` covers the signing thread still needs a look.

Last, a file that is already gone at removal time must only be logged. I'll add a `beforeSigning` hook that runs in the agreement dialog after the file is checked. The test deletes the file there, signs with the wallet, and expects success, an active account, and the message "Failed to remove the temporary agreement file" in the captured log.